The X11 drag monitor tests are spread over more test functions than they need. Each one starts its own drag source, and several repeat a whole drag only to check one more thing. The checks on which clicks and keys end a drag repeat the plain file drag. The check that a file drag is still reported after one the monitor missed repeats the drags made when a source is killed mid-drag. I want the same guarantees with fewer drags and fewer source processes, so the suite runs quicker and has less to go wrong.

Today `dragIsReportedWithItsTypes` is data-driven over toolkit (qt, gtk), payload (files, web link, text) and a blocked main thread. Each row starts a source and makes a drag with `xdotool`. It checks the reported types, checks that nothing ends before the button goes up, and checks that `mouseup 1` gives exactly one end. Three more functions do work that overlaps with this. `onlyTheButtonOrEscapeEndsADrag`, for qt and gtk, makes its own file drag so it can show two things. First, clicks and Escape before a drag, and other keys and a right click during it, end nothing and are not passed on. Second, only Escape's release, not its press, ends the drag. `fileDragAfterADragEndedUnseenIsReported` makes a text drag while the main thread is blocked, then a fresh Qt file drag. `survivesTheSourceExitingMidDrag` kills a GTK source once its drag is reported, then a Qt source before its types are learnt, then checks that the next drag is followed.

The Escape scenario is a plain file drag with extra input around it. I can fold it into the existing rows by adding an `escape` column. I set it only on the unblocked files row of each toolkit, which I rename "files, Escape", so qt and gtk are both still covered. Before the gesture starts, that row sends the clicks and the Escape, then waits 500 ms so the drag's press does not become a double click. After the existing check that nothing has ended, it sends the stray keys and the right click and expects `w.ends + w.releases` to stay at 0. It then presses Escape, waits for the source's "drag-finished", expects still no end, and releases Escape, which must give one end. The shared `mouseup 1` that follows must then add nothing, and the test's last check that `w.ends` is still 1 covers the old "silence after Escape" check. One thing needs a look: that row waits for "drag-finished" twice, once after Escape and once after `mouseup`. I have to make sure `DragSource::waitForLine` handles that, and does not wait for a second line the source never prints.

The old Escape test also checked that `w.starts.size()` was 1 after the stray keys. In the merged row, the start checks that every row already makes stand in for that, together with the end count staying at 0. I would rather not add an assertion only for the Escape row.

The two recovery tests share a pattern: a drag the monitor cannot follow, then a drag it must report. I merge them into `recoversFromDragsItCouldNotFollow`. The blocked text drag runs first and stays as it is, leaving one start with no file type. The kill loop follows. In its first pass the GTK source's drag has to be reported as the second start and has to carry a file type. This is exactly what the separate Qt file drag used to prove after the unseen text drag, so that drag can go. The end check in the loop changes from `w.ends >= 1` to `w.ends >= 2`, because the text drag's end is already counted. The pass with the Qt source killed before its types were learnt keeps its `quietMs` wait. The final `next` drag keeps proving that the monitor is not stuck. The comment above the function has to describe all of this now.

The private slot declarations shrink to the two functions that remain. Coverage stays the same. Both toolkits still see the stray input and the Escape press and release. Both kill cases still run. A file drag is still shown to be reported after a drag whose start and release arrived back to back. The saving is one fewer source and one fewer drag for each merged scenario.

The tests still have to pin down these points. A blocked whole drag must not leave the monitor confused. Stray input must not wake the main thread. Escape's press alone must not end the drag. Escape's release must end it exactly once, and a later button release must add no further end. Every start must be matched by an end, even when the source dies.